The menu's notice line and panel pop have no test covering how they look on screen. Selecting the full-screen option shows "please restart game to change video settings". It should stay hidden for the first 19 frames after it is set, appear in frames 20 to 39, and be hidden again at frame 40. The text itself must remain set. Setting a notice again, even with the same text, must restart that count. The panel should visibly pop when the notice appears and settle afterwards. I want a draw-level test so regressions in this timing get caught.

The existing menu tests check state: the selected id, whether a level started, and the notice string returned by `menu()->getNotice()`. None of them check what reaches the frame. I still need to confirm in the menu code how the notice frame counter is kept. In particular, re-setting an identical notice (toggling full screen twice) may skip the restart if the setter compares text. If it does, I will change it so any set starts the count again. The panel pop should probably be tied to the same moment.

I will test through pixels, because the state accessors cannot show blinking. A small `brightness` helper sums the RGB of every second pixel in a window rectangle of the last shown frame. Two wrappers name the regions. `noticeStrip` covers the band above the panel where the notice prints. `panelRim` covers a narrow column just left of the panel at rest, which the popped panel covers. I take the baseline after stepping 105 frames, past the start-up fade. I count the notice as shown when the strip exceeds that baseline by more than 200000, which is a generous margin for text.

To reach the option, I press Down, Return, then Down, and assert that `options_full` is selected. I assume the Return keypress produces frame 1 and that is where I sample the rim. I then step 9, 9, 1 and 15 frames, landing on 10, 19, 20 and 35, and expect hidden, hidden, shown, shown. I press Return again and repeat the same checks to prove the count restarts mid-display. A final 5 steps reaches frame 40, where the strip must be back under the threshold. The notice string must still be set there, which shows hiding is a blink and not a clear. The rim at frame 1 must exceed the settled rim by more than 20000.